The Help menu's About and License Agreement items do nothing yet. Choosing them should open those windows without blocking the main window and bring them to the front. The centring and selection-hiding code should be reused rather than repeated per window.

Right now NotesWindow centres itself inline: it asks QGuiApplication::primaryScreen() for the available geometry and moves its rect's centre there, guarding against a null screen. EditNoteWindow builds its own palette so the note details selection disappears while inactive, hard-coding white and black. The About and License windows will need the same centring, and opening them needs a show-raise-activate sequence. I'd rather not copy any of this into each window, so I'm moving it into the shared widget helper file next to SetBackground and RemoveFromTabChain. The new helpers are CentreOnMainScreen, ShowInFront and HideInactiveSelection. That file then needs QScreen, and NotesWindow no longer does.

For the inactive selection I'll take the Base and Text colours from the area's own palette instead of white and black. That way a non-default scheme doesn't turn into a white block. The null-screen check has to stay inside CentreOnMainScreen. Callers then replace their inline code with one call each.

ShowInFront deliberately doesn't run the window as modal: show, raise, activateWindow. So the main window stays usable while About is open.

Tests should check that the Help actions show the singleton windows and leave the main window responsive. They should also check that the inactive highlight colour equals the Base colour.